The installer's "select folder" button does nothing. At start-up nobody is offered a chance to pick the game folder, and there is no check before a run. Users need to be able to choose where the game lives, or scenarios cannot be installed where they belong.

Right now TMainForm::SelectDir_SButtonClick and FormActivate are empty. Nothing opens a folder dialog. GameFolderChooser already handles the dialog flow: choosing, auto-opening on activation, and checking before a run. But it takes a FolderDialog by reference, and main() builds the folder dialog after the main window, the same way it builds the duplicate prompt. So the form cannot hold the chooser as a member. I am making the chooser take a nullable pointer with a setDialog, so ChooseGameFolder returns early without one. MainFormServices gets a folderDialog entry documented as "no choice offered". The other option was to reorder construction in main() or pass the dialog through the constructor, but the late setter matches setDuplicatePrompt.

TMainForm becomes a GameFolderHost. FormCreate tells the chooser the intro played, and activation, the button and checkGameFolder forward to it. In main() I create TNewFolderPromptForm and a SelectDirFolderDialog over it, then set that dialog on the form. The existing tests pass a pointer now. A test should pin down that a chooser without a dialog opens nothing and does not crash.